Users want to compare the channel configuration they are editing with another saved file, such as an older backup or a colleague's file, and see at a glance which channel cells differ. Today nothing in the grid can show this. Cells that differ should stand out with their own background colour, readable in both light and dark themes. Hovering a marked cell should show the other file's value. The marks should clear when a new configuration is started or read from the radio, and the hint should follow a change of language.

The cell delegate in the channel table now picks a background from the row number alone. Odd rows get kOddRowColour and even rows the palette's Base colour. A selected row, flagged through kRowSelectedRole on its number cell, overrides that with Highlight. No per-cell state can change the fill, so the grid cannot show a difference. I will store the compared file's value on each item under a new role, next to kRowSelectedRole. A non-empty string means the cell is marked and an empty one clears it. This serves two purposes with one piece of data: the delegate reads it to choose the fill, and the grid reads it back to build the tooltip. I won't keep a separate side table that could drift out of step with the items.

In the delegate, the difference colour goes after the odd/even choice and before the selection check, so a selected row still looks selected. A fixed amber would be hard to read against a dark theme's light text. So DifferenceColour looks at the lightness of the palette's Text colour and returns a light amber behind dark text or a dark amber behind light text. SetDifference and Difference must accept a row and column that have no item and do nothing or return an empty string.

The grid side adds MarkDifferences, ClearDifferenceMarks and a combined tooltip. The main window clears marks after New and after a successful radio read, and re-marks after a language switch. A test should check that the Difference round-trip works, that an empty value clears the mark, that missing items are handled, and that DifferenceColour returns different colours for a light-text and a dark-text palette.